Reading a whole file can be done two ways, one into a std::string and one into the reusable byte buffer. Both copies carry the same read loop and comments. The string route also zero-fills every chunk before it is read and keeps no memory between files. We want a single whole-file read path that every caller, including text-list loading, goes through.

ReadFileBytes has a std::string overload and a ByteBuffer overload. Both check the file size as a hint, then read in a loop that grows by 64 KiB chunks once the hint is used up. The string version calls resize(old + chunk) before each fread, so every byte gets value-initialised first and then overwritten. It also builds a fresh string each time. On a log of some 70 MB, read across many files, that is wasted work. ByteBuffer already avoids both problems. So I am dropping the string overload and moving its header text and its "size is a hint" comment onto the ByteBuffer one. Its comment currently says "The size is a hint only, as above", which will point at nothing once the string overload is gone.

LoadTextListFile then reads into a ByteBuffer and passes View() to SplitTextList. Any other caller of the string overload probably needs the same change, and I still need to look for them. At the same time I am moving ByteBuffer's storage from new char[] to malloc/free with a small deleter. That probably leaves room to grow the block in place later. A null return from malloc has to throw std::bad_alloc, so Reserve keeps the failure behaviour it had with new. That needs <cstdlib> and <new>.

Tests should check that a list file loads into the same lines as before. A missing file and a folder should still raise the cannot-open error. An empty file should give an empty list. Growth past the size hint and across Reserve calls should keep every byte that was read before it.